When the state file on disk is not the one this computer wrote last, the app currently trusts it together with the synchronisation marks kept in the session. That happens when a backup is restored, when a synced folder brings back an older copy, or when another computer's file appears. It can then upload stale data as if it were current. The app should notice this, merge with the account first, and then rewrite the file.

Separately, a session file that cannot be written currently fails silently. It should be logged, reported through the save-problem message, and make flush report that not everything is on disk.

Today the constructor only looks at whether the store loaded a usable file. If it did, the session's sync marks are trusted as they are. If it did not, startWithoutStateFile() drops the marks and sets m_downloadBeforeUpload so the next upload downloads first. My plan is to have the session keep the fingerprint of the state file as it was last written. On load, if there are marks and the file's fingerprint differs from the stored one, I take the same path as a missing file. startWithoutStateFile gets a `why` string so the log says which case happened. Without marks there is nothing to distrust, because an upload based on no stamp is refused as a conflict anyway, so hasSyncMarks() gates the check.

The tricky part is when to record a new fingerprint. Writes of the untrusted state must not be recorded before the merged state has been saved. Otherwise a restart before the download finishes would trust the stale file. So m_recordFromSave is set to the largest quint64 when the file is not the one saved here last. After a download succeeds, whether unchanged or merged, confirmStateFile() writes the merged state out and lowers the threshold. Only saves from that one onward go into the session, through recordStateFile(), called from the store's written handler queued onto this thread. The destructor must clear that handler.

For session write failures, the writer reports the errno instead of a bool. saveProblem() falls back to the session failure when the state itself is fine. A test should put a folder where the session file goes and check for the warning, the folder and reason from saveProblem(), and that flush() returns false. It should then remove the folder and check that flush() succeeds and the problem is gone.